The nozzle calculator only works for air. Users want to pick another gas, such as helium or one given by its ratio of specific heats k, and see all results follow that k. They also want the third plot to show T/T0 or ρ/ρ0 instead of only p/p0.

Today WindowLogic holds a NozzleModel whose state carries k, but nothing outside can change it, so every calculation runs with air. I want a setGas(name, k) on WindowLogic that behaves like an edit of a design box. It pauses play and validates k against kMinK..kMaxK. If k is refused, it shows a Refusal status and keeps the current gas. If k is accepted, it stores the name, updates the model and recalculates through the same path the geometry click uses. The name lives in a gasName_ member that starts as "air", and calculate() appends it to the regime status only when k differs from kAirK. gasK() reads k from the model state, so there is one source of truth.

The third-plot choice is display only. WindowLogic just forwards it to the model, which redraws if results exist and runs no calculation. Tests should pin down the status suffix for helium, that switching back to air restores the plain status, and that choosing pressure again reproduces the original plot.